The value/cell conversion helpers of the row store are declared only in the dataset's private state header, so any other internal code that needs them has to pull in all of that state. They should be declared with the row store they operate on, so that filter and index code can use them on their own.

Right now KindFor, NumericCell, AppendUtf8, StoreVariant and ReadVariant live in row_store.cpp, but their declarations sit in a store namespace block at the bottom of the dataset private header. That header also holds the filter parser and the Locate column index, and both are moving into their own headers (filter.h, locate_index.h). Those pieces probably need the conversions, for example NumericCell to turn a comparison value or a locate key into a cell. If they did, they would have to include the dataset private header, which now includes them, so the includes would go in a circle.

So I'm moving the declarations into row_store.h under vcl::store, next to RowStore, with the comments kept as they are. The row store header then needs the db header for TFieldType. The old block in the private header goes away. A test should check that filter and locate code still compile and match values, and that a conversion that cannot be done still throws EConvertError.